The test harness can only run the app under a headless X server. The app is now moving to run as a native Wayland client, and it is scaled by the compositor's output scale. That path has no end-to-end tests. We need a way to run the app under a real headless Wayland compositor, without X or a GPU, and to give its monitor a chosen scale such as 2. Without this, Wayland rendering and HiDPI behaviour go unverified.

Today the harness header declares an XServer that starts a headless X server and exposes its display and any error. The input-file driver keeps `send` private, so a test can only push fingers, drags and typed text through the public methods. I want a parallel WaylandServer class that holds the same ok/display/error shape, so tests can pick either backend in the same way. Mutter fits because it runs with `--headless --no-x11` and a virtual monitor of a given size. It needs a session bus, so the constructor takes the bus address and a runtime dir for the socket, plus a log path so a failed start can point somewhere. Readiness means the socket exists and `GetCurrentState` answers over DBus.

Scale is the part that matters for HiDPI. `set_scale` goes through org.gnome.Mutter.DisplayConfig, via a private `display_config` helper that wraps gdbus. It then waits until the compositor reports the new scale. Mutter only offers scale 2 on monitors of at least 1600 x 960, so the docs must say so, and a refused scale must come back as false with error() set. I also make `send` public so a test can write a resize line directly. Tests should check that the window scales with the compositor and that scale 2 is refused on small monitors.